When the defaults database can't be read, stored binary records come back as if absent. A record read at launch and later written back whole could then overwrite real data after one failed read. A failed read should be distinguishable from a missing value.

Right now the DefaultsStore interface answers data() with an optional. SqliteDefaults::findValue logs a failed step and returns false, the same answer as a missing row. So a caller that loads a record at launch and later saves the whole record back can't tell "nothing stored" from "could not ask". It would write an empty record over one that is still on disk. I keep data() as it is for callers that don't care. Next to it I add a pure virtual readData returning Expected<std::optional<Bytes>>, with a comment explaining why it exists. Widening data() itself would touch every reader.

Every implementation now has to override readData. In SqliteDefaults I split findValue into an Expected-returning lookUp. findValue keeps its boolean answer by taking value_or(false). MemoryDefaults needs a read-failure switch so tests can make readData return an error while plain data() still sees nothing. Other readers that write back whole records, such as the secret store, the cookie vault and the cookie jar, have their one read widened to an Expected instead of split, and need their callers checked. Tests should confirm that a failed read yields an error, that a missing key yields an empty optional, and that a value of another kind also reads as absent.